The transition rendering tests depend on a shared gtest fixture that resets the main queue and holds a manual clock and a compositor. They are also split into two test cases that exercise the same setup. The wanted outcome is one self-contained test, `TransitionRenderingTest`, that states its own setup and covers three things: sunsets bringing each new colour down from the top, sunrises bringing it up from below, and the abstract gradient covering its view along each of the four turns. The other view tests are being given the same flat style, so the suite should read consistently.

Today the file defines a `TransitionRenderingTest` fixture. Its constructor resets `MainQueue::main()`, and it owns a `ScopedManualClock` starting at zero and a heap-allocated `Compositor`. Its `renderAt` member advances the main queue by the difference between the requested time and `clock->monotonic()`, then renders a frame at the clock's current time. Two `TEST_F` cases use it. The first renders sunsets and sunrises and checks `blends` at given times and angles. The second reseeds `Random` until it has seen four turns of the abstract gradient. The fixture exists only to share this setup, and the sibling view tests are dropping their fixtures for plain `TEST`s with inline setup.

I'll merge both cases into one `TEST` whose name says all three claims. The reset, the clock and the compositor become locals at the top, and `renderAt` becomes a lambda capturing by reference. It keeps the same behaviour: advance by `seconds - clock->monotonic()`, then render at the new time. Merging has one edge I have to watch. The abstract-gradient part used to start with a freshly reset queue and a clock at zero. Now it follows the sunrise checks, which leave the clock at 1680 + 1200. Because `renderAt` advances by a delta from the current time, any later call with an absolute time must be greater than the current one. I need to confirm that the abstract loop's times are relative to the present clock, or still ahead of it. If they aren't, the advance would go backwards.

The two assertions stay the same. A comment marks where the abstract-gradient section begins. I'll also fold the `width` and `height` constants into one declaration.